Reading the scrambled database files is slow on large files. Every line is copied into a new string before anything checks whether it is wanted, even when the caller only needs its first byte or its length. Large writes are also copied through the writer's buffer. Loading the summary and looking up country entries should pass over unwanted lines cheaply. Line results must stay exactly the same for LF, CR LF, lone CR and the end mark.

Today TextFileStream only offers readLine(), which returns a fresh std::string. The Db2 reader calls it for every line, even in readLineStartingWith and readLineOfLength, which only test one byte or the length. TextFileWriter::write always appends to m_buffer and flushes once it reaches kFlushSize, so a big write is copied before it goes out. I will add readLineView(), which returns a view into m_buffer when the line lies whole in the current block and ends in LF, CR LF, or before the end mark. Anything else goes through readLine() into a new m_line member, so the line-ending rules stay in one place. A CR at the very end of a block cannot be told apart from CR LF there, so that case also falls back. The view is valid only until the next read.

A reader that skips many lines also needs buffered() and consume(), so it can scan a whole block and take just what it passed over. buffered() must refill when the block is used up and return empty at the end of the file. The end mark is not consumed, so atEnd() still sees it. For the writer, a write of at least kFlushSize first flushes what is pending and then goes out directly through a shared writeOut(), which keeps the bytes in order.

Tests should check that readLineView matches readLine for:
- lines that cross the block boundary,
- CR LF split across two blocks,
- a lone CR,
- the end mark,
- an unterminated last line.

They should also check that a small write followed by a large one lands in the file in order.